The effective annual rate solver should give correct rates for schedules that span very long horizons, at both positive and negative rates. Today the present-value terms can overflow, and the allowed search range shrinks as the horizon grows. That range should not depend on the horizon.

Today EffectiveAnnualRate works in x = ln(1 + r) and sums amount * exp(-x * t) in long double. To keep each term finite it caps the search at min(60, 11000 / years), so a long schedule narrows the range of rates it can find. That cap also leans on extended precision. Where long double is no wider than double, exp probably overflows well before |x| * t reaches 11000. I want a fixed limit of 60 and terms that can never overflow. So I scale the present value by a positive factor that keeps each exponential at most 1. For x ≥ 0 that is e^(-x t), unchanged. For x < 0 I shift t by the last flow's time, giving e^(-x (t - T)). A positive factor keeps the sign, so the roots stay the same. The times and the rate can then be plain double. Merging flows on the same day still compares t exactly, so it is unaffected.

The tests should cover a 300-year schedule at +10 % and one at -50 %. They should also cover a 9000-year schedule whose final amount is divided by 1e150. Each should be checked to 1e-9.